The catch blocks for common::ConvertError in this form's validation and cell-edit handlers swallow the error with no comment. A reader cannot tell whether that is deliberate or a hole that hides failures. Each catch site should say why catching is right there.

Three places catch common::ConvertError. In fnsCheckErr the catch copies e.message() into the out parameter and returns false, so a non-numeric amount becomes the check's failure message. In tsHDSBBEndCellEdit and tsHZSBBEndCellEdit the catch shows a warning through ui::dialogs().warn with ui::titleSystemInfo(), and fitColumns still runs afterwards. Each of these is a deliberate recovery point. Bad user input is turned into the user-facing message using the conversion's own text. Nothing about the handling is wrong, but nothing says so either, and a reviewer scanning for swallowed exceptions would flag all three.

I could restructure the handling, but the behaviour is what we want. So I add a short comment inside each catch saying what is caught and why the conversion's message is reused. Behaviour does not change, so there is nothing new to test. The existing expectations still hold: a bad amount yields that message and false from fnsCheckErr, and a warning from the edit handlers. Other catch sites in the project probably deserve the same comments and still need a look.